On the results page, the four series check boxes under the chart (Interval Speed, Interval Accel, Overall Speed, Overall Accel) overlap one another once the window is narrower than four boxes of their layout width, and with a larger desktop font their captions can be clipped mid-word. At any width down to the minimum, and with any desktop font, each box should stand apart from the others and from "Save to CSV", stay inside the window, and keep its left-to-right order. It should show its whole caption, or a readable start with an ellipsis and the full caption as its tooltip.

Today the boxes are placed by spreading them evenly under the chart, with every box taken as wide as the first. The gap before the first box and between each pair is truncated toward zero. When the chart is narrower than four boxes, that gap goes negative and the boxes are drawn over each other. The existing resize test even records this: at 640 wide it expects lefts of 223, 294, 365 and 436 for boxes 120 wide, which is plainly overlapping. Nothing looks at how wide each caption really is, so a bigger desktop font clips the text with no ellipsis and no way to read it.

The spread itself stays as it is while four layout-width boxes fit under the chart. Below that, each box needs to use its own width, from its sizeHint. The row should be bounded on the left by "Save to CSV" plus the style's horizontal spacing, and on the right by the window edge less that spacing. Boxes that still do not fit get cut to one common width, while the narrower ones stay whole. I could simply shrink all boxes proportionally, but that needlessly cuts captions that would fit. The layout's box width has to come from the control table, not from the present widget width, because an earlier narrow pass may already have narrowed the boxes. ResultsPage then sets both left and width for each box, and a small QCheckBox subclass draws a cut caption with an ellipsis and offers the whole caption as a tooltip.

For this test file, I keep the old resize test for the widths whose positions do not depend on fonts. At 1026 and 1024 the lefts are 299, 446, 593 and 740. At 885, which by my arithmetic is the narrowest window where four layout-width boxes fit, the lefts become 272, 392, 512 and 632 with no gap left. At 640 the positions depend on the platform's font metrics, so that case only checks that the resize happens and leaves the box geometry to a new test.

The new checkBoxesFitEveryWidth test is data-driven over widths 640, 700, 760, 820, 884, 885 and 1024 at the platform font, and 640, 800 and 1024 at an 11 pt desktop font. 884 and 885 bracket the switch between the two spreads. The font is set through QApplication::setFont and restored by a scope guard even when the test fails. For each box the test checks these things. It is visible with a positive width, and its caption matches the row table. It lies inside the content area and does not intersect "Save to CSV". Its left is strictly right of the previous box's right. Either its width reaches its sizeHint, or its tooltip equals its text.

Geometry alone cannot show what the user reads, so I also capture what the box actually draws. A QProxyStyle built from the widget's own style name is installed on the box and records every drawItemText call during a grab(). On destruction it resets the style to nullptr. The test expects exactly one drawn text. It must be the whole caption when the box is whole. Otherwise it is either the whole caption or a prefix of it followed by U+2026. Its rectangle must lie within the box, and the text's horizontal advance must fit that rectangle's width.

There is one edge case to keep in mind. Going through the style's drawItemText assumes the check box draws its label that way, which probably holds for the common styles but is worth confirming on the styles in use. The layout-pictures tool should also take an optional point size, so the larger-font case can be looked at by eye.